Opening the goods ledger from a row of the current-stock summary can compute on the wrong warehouse. This happens when the row's warehouse is missing from the ledger's warehouse list. One case is a warehouse that has since been disabled but still holds stock. Another is a sub-warehouse such as 0101 under a granted 01. The ledger then quietly shows another warehouse's figures, and the operator has no reason to doubt them.

It must always compute on the row's own warehouse. Also, an operator without the ledgers menu right should get nothing when asking for a row's ledger: no window and no error message.

Today `ReportForm::setWarehouse` looks the code up in the warehouse combo with `findData`. It changes the selection only when the index is non-negative. When the code is missing, the combo keeps whatever it already showed. For a ledger opened from a report row, that means the ledger takes over the period but not the warehouse. It then computes on a different warehouse, or on all of them, with no sign that anything is off.

The combo is probably filled from the enabled warehouses the operator may choose. Two kinds of warehouse fall outside it. One is a warehouse disabled after it took in stock, like 02 with `QY_FLAG` 'F' still holding 7 in `KC_KCDTB`. The other is a sub-warehouse that a summary reports under a granted parent, like 0101 under 01 for an operator whose rights name only '01'. Both can show up as rows in the stock summary, so both can be the target of a ledger request.

I could widen the list itself to include disabled and child warehouses. That would change what every report offers in normal use, which I don't want. Failing with a message instead would leave these rows without a ledger at all. The narrower fix is local to `setWarehouse`. When the code isn't found and isn't `allCode()`, I look up its name in `BM_CK` and append it as a new item keyed by the code, then select it. If no name turns up, the code itself serves as the label. The lookup runs inside `guarded` with the "打开" caption, so a database error is reported the usual way rather than escaping. The header comment should also say that a missing warehouse joins the list.

The second part is the menu right. Opening a ledger from a report should respect whether the operator may open the ledgers menu item KC_TZ. An admin may. So may an operator with no menu rights configured at all, since an empty `menuRights` probably means "unrestricted". Otherwise the rights must contain 'KC_TZ' as a quoted entry; a neighbour such as 'KC_TZX' must not count through a substring match. I'd put that check in a small shared function, `mayOpenLedgerFromReport`, so the report forms and the ledger tests agree on it. When the right is missing, `openLedger` should simply return: no child window and no message. The menu item itself is already hidden from such an operator, so a message would only confuse them.

The tests in the report forms suite should pin this down end to end. As admin, I compute the summary, select the 02 row and open the ledger. The `KC_TZ` child then exists, its `lastRequest().warehouse` is "02", and its closing quantity is 7. Next I close both children, flush deferred deletes, and switch to operator "op" with warehouse rights '01' and menu rights for both items. I choose 01, compute, and open the 0101 row's ledger, expecting "0101" and 3. Neither step may produce a message.

A second test covers an operator with only 'KC_KCHZB'. Opening the ledger must leave `openChild("KC_TZ")` null and the message sink empty. In the ledger tests, a table of cases exercises the right itself: admin, empty rights, an explicit grant, a missing grant, and the 'KC_TZX' near-miss.